When the default settings fail to save, the user learns very little. The engine only reports success or failure. The editor then builds its own vague message naming the file, with no reason given, and only the editor ever says anything at all. Any path that saves defaults without the editor fails without a word. The engine should report the real reason the write failed and which file it was. It should put that reason in the log and on the status line, and hand it back to whoever asked, so each caller can show it.

Today saveDefaultSettings in the processor turns playerFields' saveInPreset off and calls saveToFile on defaultSettingsFile() in preset mode. It then turns the flags back on and returns a plain bool. MainComponent::saveAsDefault rebuilds the path text, logs it, and shows a notice. The error text from the write never reaches anyone. saveToFile now hands back a juce::Result, so the reason is available. The bool is the only thing losing it.

I'll make saveDefaultSettings return juce::Result. On failure it builds one message holding the full path and saved.getErrorMessage(), writes it to the log with the "Tessaroon: " prefix, calls setStatusText, and returns Result::fail with the same text. Keeping the reporting in the engine means every caller gets the log line and the status update for free. The editor only adds its notice from getErrorMessage(), so no caller needs its own copy of the wording. The saveInPreset flags must still come back on before any early return, so I'll only check the result after that loop has run. The window-settings save in the standalone holder is being reworked to report the same way.

Separately, CheckedFileOutput now lives in the PluginParameters namespace and is included by its bare name. The copyFileReplacing call in copyTakeIntoPlayer has to name that namespace. A test should pin down two things. First, a save into an unwritable location returns a failed Result whose message contains the path and the underlying reason, and sets the status text. Second, the player fields' saveInPreset is true again afterwards, whether the save worked or not.